The boot loader simulator and the firmware tests spell hex byte strings in different ways, and test files keep private copies of frame helpers. I want one shared way of writing hex bytes and CRC-framed replies, so the simulator and the tests build bytes identically.

The simulator builds its fixed byte strings with QByteArray::fromHex: the expected guard "5AA5C33C" in expectedGuard() and the "0500" payload that requestImage sends through replyFrame. The transfer tests also use fromHex, and they carry their own withCrc and bytesOf. Meanwhile they are moving to a shared testframes header whose hexToBytes and withCrc take hex text directly. Leaving the simulator on fromHex would keep two spellings of the same thing. There is also a probable hazard: fromHex skips characters it cannot read, so a typo in a literal could quietly produce different bytes. A shared helper can make that fail loudly instead.

So I switch both literals to hexToBytes. The bytes must not change, because the upgrade tests compare the simulator's image and replies exactly. I still need to check that this file sees hexToBytes through its includes. The existing guard and image-request tests should pass unchanged.